On a desktop, the paint app lacks common conveniences. There is no status bar to toggle and no Crop to Selection. Keyboard Paste ignores where the pointer is. There are no keys to drop or delete a floating piece, and no [ and ] keys to change brush size. Desktop users expect these.

The command id header defines the menu and key commands. Today it has nothing for a status bar toggle, cropping, deselecting, deleting the floating piece, stepping the brush size, or pasting at the pointer. I need ids for each. The status bar and crop get menu items. Deselect, delete and the brush steps are keys only. Paste at the pointer is reached when the shortcut layer rewrites CMD_PASTE while the pointer is over the canvas. I'm making it a separate id rather than a flag on paste so dispatch and enabling can tell the two apart. I'm putting the new ids in one block after CMD_EXIT, numbered in the existing series they belong to (2100s edit, 3000s view, 4000s image), and putting the brush steps at 9101/9102 beside the 9000s.

Beyond this header, there is more to do. The shortcut table needs the new keys and the rewrite of CMD_PASTE. Dispatch needs the new cases, the View and Image menus need their items, and UpdateCommandUI needs the enable rules. Delete is enabled only while a floating piece is being moved, as with Cut. The canvas has to track the pointer. The shortcut test must accept that the keys-only commands have no bar item, while every other shortcut still does.